When a preset is imported or a program is selected, the plug-in tells the host about each parameter that changed, one at a time. In a VST3 host these arrive as if the user had edited them, so the host may record them or send them back later. Reports made off the message thread are also held back by the framework's client, which forces program changes to hop to the message thread and wait for it. The host should instead be told once that the values have changed, see every current value and the program number, and hear this on the calling thread.

Today, importing a preset or loading a program sends one parameter-changed notification per public parameter whose value actually moved. The test for import pins exactly that: with quality pushed to 70 and output gain already at its default, the host listener records only input gain and quality. The thread tests add a second host listener that counts how many of these reports arrive off the message thread. The framework's client would not pass those on, so the processor sends program changes from other threads to the message thread and waits there, with a fallback for when that thread is busy.

The root problem is the channel, not the thread. A per-parameter change reaches a VST3 edit controller as an edit, the same kind of event as the user turning a knob. A host may put it in its automation or replay it to the plug-in later. A preset, undo step or A/B switch is not an edit; it replaces the values. So I am adding a path on the processor that collects every public parameter's normalized value, together with the current program, and hands them to the edit controller as one announcement. That controller registers through the framework's addListener, so BasePlugInProcessor now overrides addListener and removeListener for framework listeners and keeps its own record of them. Because this path does not go through the parked edit notifications, it can run on the caller's thread. I prefer this to making the relay to the message thread more reliable, which would still deliver edits.

For this test file, the fixture now comes with a fake edit controller in place of the recording host. Each announcement it records carries the values, the program value and the thread it came from, and it keeps a count of edits. The shared helper expectAnnouncedCurrentValues checks how many announcements arrived, that the last one matches the processor's current public values, and that no edits came through. The import test therefore stops asserting which indices changed. Output gain drops out of it, and its constant is no longer used, so that goes too. Selecting a program must produce one announcement whose program value is 0. A program change ignored right after a host restore, and broken or foreign preset files, must produce none.

The thread tests change meaning. The listener that counted reports off the message thread goes away. A program asked for on the audio thread still must not touch files or the host there. Once the pending messages run, there is one announcement, and it comes from this thread, the message thread. A change from another thread must be loaded and announced exactly once before the call returns, on that caller's thread; I capture the thread id and the announcement count inside the work to prove both.

For a blocked message thread, the old comment described waiting a moment and then loading directly. Now nothing should be posted at all. Running the pending messages afterwards must leave the count at one, not load the program again. The test that holds the message thread's lock and the test where the host blocks on its own lock stay as they are, apart from the loop helpers.

The runPendingMessages and runOnAnotherThread helpers, and the forward declaration of dispatchNextMessageOnSystemQueue, move into a shared MessageLoop support header. The hosted race test uses it as well, and with runOnAnotherThread gone this file has no use for std::function. The header comments on setCurrentProgram and on snapshot restores need rewording to say that values are announced, and that a host state restore does not announce them because the host reads them itself.